A damaged options file can set a font size that is absurdly large or small (for example `1e9` or `0.5`), or a value like "nan" or "inf". The app loads it as is and then draws rows of empty boxes over the map or hides the clocks. Such a size should count as damaged. Only that font setting should fall back to its default, and the rest of the file should still load.

Right now `ReadFont` assigns whatever `Util::ParseFont` returns. The only check on the number is in `Util::ParseDouble`, which throws only when the result is 0.0 and the text does not start with '0'. So "nan", "inf", a value too large for a double, `1e9` and `0.5` all get through. A size that is no number at all, like "abc", already keeps the default; `ReadKey` probably catches the throw, and that is worth confirming. I will make `ParseDouble` also reject any value that `std::isfinite` says is not finite. Nothing can use such a value, whatever the caller.

A finite size like `1e9` still gets through, so `ReadFont` also needs a range check: keep the parsed font only if its size is at least 1.0 and at most 500.0, and otherwise leave the field alone. I am not clamping, because that would invent a size the user never wrote, while other damaged fields just keep their default. The range belongs in `ReadFont` because it is about drawing, and `ParseFont` may have other callers; that still needs a check. The existing damaged-value test should add `FontCityTemprature` with `1e9` and `FontTzMap` with `0.5`. Each should end up with its default font, while the other fields keep their current expected values.